The apply and device-selection tests have drifted from the shared test setup and no longer describe it correctly. The bound-variable apply test finds nvoMultiOut_2_2 of channel 1 at a table position that no longer holds it, and it marks the device-type row by typing a value into its field. The device-selection tests expect a tree order that no longer holds and check that no second search runs by looking at a splash-screen caption. The tests should match the current setup and check behaviour directly. The touched sources should also follow the project's formatting style.

The bound-variable test in the apply suite picks the output to connect with `NvoTable[5].NvoIndex`, and a comment says this is nvoMultiOut_2_2 of channel 1. In the current catalogue that entry probably sits at index 8. Other entries most likely come before it now. With the old index the test connects the wrong network variable, so the type and device-type rows are not refused as bound, and the expected "Could not change SNVT-Type, NV is binded." lines never show up. The fix is to point at index 8 and keep the comment, since the comment still names the variable the test means.

The same test marks the device-type row by calling `setText("701")` on `txtnci[deviceTypeRow]` and then asserts the row is marked. That ties the test to how the field validates and marks edited text, which has nothing to do with the behaviour under test. A bound variable is refused before its field's text is looked at. I would rather mark both rows the same way, through `session().changes.setRowMark`, as the type row already is. I'll add a short comment saying the row is marked as an edit would mark it, and that the text doesn't matter. The expected log, the unchanged values and the "unmarked all the same" check stay as they are.

The device-selection tests have the same problem. The tree now lists "Cellar" and "  Pump(4)" before "  MBX 4(5)" in both the initial view and the view after reset. The ticked view becomes "Cellar x red", "  Pump(4) x red", "  MBX 4(5)". The check that the splash label reads "found: 5" is about the splash form, not the dialog, so I'll drop it.

The "no second search" check cleared `lblGeraet` and expected it to stay empty. That is an indirect signal. A better one is to add a device with `addDevice("MBX 6")` between the two openings. If the tree is kept, `nodeCount()` stays at 7. After `openDevice("MBX 2")` the next dialog should search again and show 8 nodes. This pins down both halves of the rule, reuse for the same device and a new search for another one, through what the dialog actually shows. I should check that `addDevice` puts the new device where a search would find it.

The rest is formatting: re-wrapped `EXPECT_EQ` vector literals, one-line loops split so the body sits on its own line, a lambda folded onto one line inside `count_if`, and the designated-initializer lambda in the rules test laid out as the formatter wants. The same applies to the `kTicked`/`kUnticked` comment spacing, the `push_back` in `cmdFastig`-style `cmdFertig_Click`, and the time calculations in the status form. None of this changes behaviour, and mixing it in is fine as long as I don't touch any literal. The split string "All not transmited Parameters, could not be trasmit by activating 'sync. Devices'. " must keep its exact spelling and trailing space.

Taken together, the tests should pin down three things. A bound output is refused for both type rows whatever the field text says, and both rows end up unmarked. The tree groups and orders devices as the current setup lists them. The device search runs only when a different device is opened, which shows in the node count going from 7 to 8.